The uninstall dialog decides that a pack file it cannot read leaves the kept puzzle ids unknown by comparing the failure's location text against a fixed set of strings. Those texts can be shared by different causes: a missing file and a directory both report the same location. The check should rest on the failure's actual cause. Pack reading should also be replaceable in tests, just as file deletion is, so that unreadable packs can be exercised. OnBtnUninstall is long and hard to follow, and its separate steps should be clear.

Today OnBtnUninstall does everything in one body. It builds the selection from listItems against PackList, with each row contained on its own, and asks for confirmation. It then deletes the pack files through services.deleteFile, recording errors, and goes on to work out the kept ids through KeptPuzzleIds, which appends into an out-parameter and returns false when the folder cannot be listed or a pack file cannot be read. That "cannot be read" test is IsUnreadablePackFile, which matches the reason strings "Util::ReadFileAscii (72)", "(73)" and "(77)". The library now reports a FailureCause on each skip, and the new test shows that (72) can mean either CannotRead or NotAPlainFile. So I will switch to checking for FailureCause::CannotRead and keep the stat test for a plain file.

To make unreadable packs testable without changing permissions, I am adding a readFile service that defaults to Util::ReadFileAscii and has the same signature. RefreshPackList passes it to Pack::ScanPacks. The kept-id scan should probably use it too, so both reads agree. That means the header now includes foundation/Util.h, and <optional> for the new return types.

I will split the handler into ConfirmSelection, DeletePackFiles, ReadKeptPuzzleIds and DeleteUnsharedPuzzleFiles. Each one returns its result rather than filling an out-parameter, and std::optional stands for "No was answered" or "ids not known whole". ReadKeptPuzzleIds returns sorted ids, and it also yields nothing when a failure stops the reading partway. That case was not listed before. Tests should pin down three things. A readFile that raises for one pack should leave every puzzle in place. A directory named like a pack should still count as listing nothing. The existing uninstall outcomes and messages should stay as they are.